Panels and group boxes are built on plain Qt widgets, so they do not take part in the form-level handling that the other controls are moving to: keyboard routing, focus and tab order, dialog keys, activation. They should behave like every other control inside a form, so that such behaviour is the same everywhere.

Right now TPanel creates a bare QFrame with a centred caption QLabel as a child, and TGroupBox calls SetView with a bare QGroupBox. Neither widget knows which control it belongs to. The other controls are switching their views to the ControlView wrapper, which takes the owning control: edits, buttons, check boxes, combo boxes, memos, labels, radio groups and the form itself. Containers that stay plain widgets would probably break whatever the form does by walking from a focused widget back to its control, such as tab order or dialog keys reaching TButton::CMDialogKey. So I wrap QFrame and QGroupBox in ControlView and pass *this, the same way the rest do.

I keep the panel's caption label, its alignment and the "caption" object name exactly as they are. The label stays an ordinary QLabel child because it is part of the panel's look and is not a control. Panels and group boxes connect no signals, so no handler has to move to CallFromView. I only need to include the ControlView header. A test should check that a panel and a group box each report their owning control from their view, and that tabbing through a form passes into and out of the children of these containers.